Pixel formats travel through the picture transform code as plain ints, so every call into libswscale needs a cast back to AVPixelFormat, and the resizer's cache key stores an int that defaults to 0, which is itself a valid pixel format. The shared picture view and size types also live in the transforms header, and rotation is declared there as well. I want pixel formats typed end to end and the shared picture types available to other code without pulling in the transforms, so that mixing up formats becomes a compile error.

Right now bytes_per_pixel, resize and apply_transforms all take the format as an int. resize has to static_cast it twice when calling sws_getContext, and Resizer::Key keeps format as an int that defaults to 0. The Picture and Size structs are defined in the transforms header, and the rotate declaration sits there too. The colour-conversion header includes the transforms header only to get Picture. That is the coupling I want to break.

I'm moving Picture and Size into a picture header of their own and rotate into a rotation header. The transforms source includes that rotation header directly instead of the raw libavutil pixfmt include. The format parameters become AVPixelFormat, so the casts in resize go away. In Key, format becomes an AVPixelFormat defaulting to AV_PIX_FMT_NONE. The defaulted operator== still works, and an empty key can no longer match a real format. I could have kept int and wrapped the casts in a helper, but that keeps the weak typing the change is meant to remove. The other headers probably need AVPixelFormat from the new picture header, which I still have to confirm. Callers such as the colour converter and picture_format change to AVPixelFormat at the same time, and every call site that passes an int needs a look.

The behaviour should not change. bytes_per_pixel still gives 6 for RGB48LE and 3 otherwise, and extend_last_column still runs before each resize. Tests should confirm that resize output for RGB24 and RGB48LE is unchanged, including odd widths. They should also check that the scaler is rebuilt when only the format differs, and that the first call builds it even when the sizes happen to be zero.